The command-line tool has several rough edges. Applying prices from a file is slow on large sites, because every line of the file scans the whole worksheet. `--filter` can only test equality, while users need `<>`, `<`, `<=`, `>` and `>=` (for example `--filter 'MARGEM<10'`). `--dry-run` previews input that a real apply would refuse. `undo` accepts ids like `1e3` or `2.5`. It also reports success when another session has already undone the same update. Output should always be finished properly before the tool exits, including for `--help`.

In `adjustFromFile`, each `AdjustedPrice` from the file gets a linear scan over every worksheet record. The scan compares `numberOf(valueAt(record, keyIndex))` with `sequencialItemPreco` and stops at the first match. A site's file names every product, so this is quadratic in practice. I'll build an `unordered_map<double, int>` from key to record once, before the loop. `emplace` keeps the first record for a repeated key, which matches the old first-found behaviour. Records whose key is null are skipped, as they could never match before either. I'll also reserve capacity for the map and for `records`. The error message for a missing item stays the same.

`adjustByMargin` hand-parses each filter as an equality test. A numeric match applies when both the wanted text and the cell are numbers, and a text match applies otherwise. Supporting comparison operators means a filter is no longer a name/value pair. I'd rather move the parsing and matching into a shared `RowFilter` and `rowPasses` in `row_filter.h` than grow this loop. I only resolve each filter's field index once up front, and I stop at the first failing filter. The option parser has to produce `RowFilter`s, and the usage text needs to document the operators and the shell quoting.

Dry-run currently returns `preview` before the screen values are even built, so it skips the formula, selection and non-positive-adjusted checks. Rather than copy those checks, I'll rely on a `refuseApplication` split out of `btnAplicarPrecosClick`, run on the same `ApplyScreenValues`. To do that I build the screen first, then branch on `dryRun`. One subtlety: `refuseApplication` returns nothing for an inactive or empty worksheet, because the real apply reports that case as `NothingLoaded`. So the dry-run branch must test `isEmpty()` itself and fail, or it would preview an empty sheet.

`idArgument` parses into a `double`, so `from_chars` accepts exponents, fractions, and inf/nan spellings. Only `id <= 0` is rejected. Parsing into `std::uint64_t` restricts the input to digits. Capping the text at 15 characters keeps the value exactly representable once it is converted back to `double`. Zero still has to be rejected.

For `undo`, the restore can report `Undone` even when another session restored the rows between our read and our write. I'll check the history's count of restored rows. If it is zero, I show an error naming the update and return `kFailed` instead of writing `DESFEITA`. Finally, `RowOutput` needs `finish()` after a command, so I'll move the command dispatch into `runCommand`, keep its status, finish, and return. The help path gets the same treatment around `usage()`. Since an exception bypasses `finish`, the catch paths still need a look.

Tests should pin down several things:
- A file whose items are out of worksheet order resolves to the right records.
- An unknown item still fails with its message.
- Each filter operator works on numeric and text fields.
- Dry-run with a non-positive adjusted price or an invalid formula fails and writes no preview, and dry-run on an empty worksheet fails.
- `undo` rejects `1e3`, `+5`, `2.5`, `0` and a 16-digit id, and accepts `42`.
- An undo that restores no rows exits 1 with the "já foi desfeita" message.
- CSV and JSON output are finished in every successful command.